The argument lists in the describe functions for signals and speed boards, and in the outline code in another file, are not wrapped the way the project's formatter wraps them. Some lines stop well before the column limit and one runs past it. The whole tree should be reformatted to match the formatter's output, with no change in behaviour, so that later changes produce clean, focused diffs.

The format calls in describe_signal and describe_speed_board break their argument lists early. In describe_signal, for example, r.number(3) moves to the next line even though it fits after r.number(2). In describe_speed_board, right.speeds_kmh[0] moves down even though it fits after left.stripes. The outline_entry code in the other file has the reverse problem: its direction_board line is too long and has to be split after "name =". All of this probably comes from the files being last edited without running the formatter, so any touch to these functions now drags unrelated rewrapping along with it.

I'll run the configured formatter rather than rewrap by hand. That way the layout is exactly what the tool produces, and the next formatter run leaves these lines alone. The only thing to check is that the arguments stay in the same order and keep the same count, so each %s and %d still pairs with the same value. No tests change, because behaviour is untouched. A formatter check in CI would be the real guard against this drifting again, but whether one exists still needs a look.